The easing tests do not cover the InOut variants of Back and Elastic, even though these two use different shape parameters from their In and Out forms. Back InOut uses a wider overshoot, and Elastic InOut uses a longer default period. A regression that reused the In/Out constants would go unnoticed. The Bounce Out continuity test also only probes the three branch points, so a branch that begins at the wrong place elsewhere on the curve could slip through. I want tests that pin down both InOut shapes at a known point and confirm that Bounce Out has no jumps anywhere on [0, 1].

I start with the InOut shapes. Back InOut should multiply the overshoot 1.70158 by 1.525, giving s = 2.5949095. Elastic InOut should default its period to d times 0.45, which is 0.9 when d = 2, and set s to p/4. The cleanest check is at the halfway point. There Back InOut works out to 10 + 50·¼·(3.5949095/2 − 2.5949095) = 0.031815625. For Elastic, the shifted time times d is −1, so the phase is (−1 − 0.225)·2π/0.9, which is −490°, or 230° mod 360. The amplitude factor is 0.5·100·2⁻⁵ = 1.5625. After the leading negation the result is 10 + 1.5625·sin 50°. I write that expected value with sin(50π/180), so I need std::numbers::pi and the <numbers> include. I use tolerances of 1e-9 because these are closed-form values. If the code used the plain 1.70158 or the 0.3 period, the results would differ by far more than that.

The current Bounce Out test compares the value 1e-9 before each boundary (1/2.75, 2/2.75, 2.5/2.75) with the value at it. That proves the pieces meet at the places I expect. It does not prove that each piece covers the right interval, or that no other branch switch sits somewhere odd. A dense sweep fills that gap. The steepest slope is about 7.5625·2·(1/2.75) ≈ 5.5 per unit. With 10000 steps of 1e-4, no honest step can move more than about 5.5e-4, so a bound of 6e-4 leaves a small margin and still catches any real discontinuity. I use ASSERT_LT inside the loop so the first failure stops the test. The failure message prints u so the faulty region is obvious. I keep the existing boundary checks after the sweep.

I should still confirm that InterpolateBack and InterpolateElastic take the argument order I pass, and that zero for amplitude and period means "use the default".